The career invariants sweep plays every sample career under four seeds in each mode. Under the sanitizer build this costs far too much time. Keep four seeds a career in normal builds, and run one per mode under the sanitizers.

CareerInvariants makes one test per mode. For each career it queues four jobs, with seeds 7000 + n * 64 + mode * 4 + s where s runs from 0 below 4, then runs them all through the Sweep. With six modes that comes to twenty-four seeds a career. The count of four is hard-coded in the loop, so the sanitizer build pays for the same sweep as a plain build. I want the count to come from a compile-time value, ORRIMAR_SWEEP_SEEDS, set by the build: four normally, one under the sanitizers. The comment above the class should name the value and both counts.

I keep the seed formula as it is. Then the single sanitizer seed is s = 0 of what the full build runs, and any failure it finds reproduces there. The formula spaces modes four apart, so a count above four would overlap the next mode's seeds. The build should probably not go higher without changing the spacing. The value has to be defined for this test in every configuration, and the build files still need a look to make sure it is.

The EXPECT_GE on sweep.played already scales with jobs.size(), so nothing else in the test depends on the count. A sanitizer run should still play every career at least once in each mode.